Every figure asked of a store goes through a shared global statement slot (basBase::gvSQL) that must be set just before each one-value query. The callers therefore repeat a set-then-ask pattern. The takings rule, settled checks less expenses and shown only when both are answered, is worked out inline wherever it is needed. The query cycle and form start-up are long single routines. I want each query to carry its own statement, the takings rule written once, and these routines split into named steps, with behaviour unchanged.

Today AskFigure takes only an output string and reads its statement from basBase::gvSQL. In the live pass, GetDataFromStore assigns gvSQL four times, once each for expenses, settled, guests and month takings, and calls AskFigure after each. It then writes settled minus expenses into txtSalesAmt only when both calls returned true. The hidden coupling is the problem. A caller that forgets to set gvSQL, or sets it and asks later, silently runs whatever statement is left in the slot. The takings rule also has to be copied into any other place that wants the same figure.

I will change AskFigure to take the SQL as a const QString& next to the output value. The statement then travels with the call and gvSQL is no longer involved. For takings I will add AskTakings, which returns std::optional<double>. An empty optional means one of the two figures went unanswered. That keeps the both-or-nothing rule in one place and avoids a separate bool flag. The pass then needs only one line per slot. The pass's local sqlGuests helper goes away, so that statement probably comes from the shared storeSql namespace, and I still need to check that it matches the old text exactly. The query-cycle code in fmKWEN_query.cpp gets VisitStore and AddTotals, and InitForm gets four Init steps in its existing order. Every other AskFigure caller must be updated to the new signature.

A test should pin down three things. Takings show only when both figures are answered. AskFigure sends nothing after a cancel or when the link is closed. Each slot's figure comes from its own statement, whatever gvSQL holds.